Setting a weapon's, armour's or shield's enhancement bonus through the Bonus column ignores the rule that an item holds at most +10 in all, counting both its bonus and its special abilities. For example, a +1 vorpal holy longsword can be raised to +5. Adding an ability already refuses this. Raising the bonus should refuse it too, change nothing, and tell the user why.

Today SetEnhancementPaid checks only that the item is a weapon, armour or shield. It then clamps the bonus to 0..5 and pays the price difference, and it never looks at the special abilities already on the magic item. FitOfAbility does enforce the +10 limit when an ability is added, so the two paths disagree. I'll add a FitOfEnhancement next to it. It copies the magic item, sets the candidate bonus on the copy and runs the same EnhancementInAll total through one shared PastMostInAll test. That keeps the rule in one place and avoids a separate sum. I clamp first so that the fit check and the stored value use the same bonus.

The refusal needs its own result, PastMostInAll. It also needs an optional `why` out-parameter built with AbilityRefusalText, so the inventory grid can show the same kind of message as the ability refusal. Callers that don't pass `why` stay unaffected. Items without a magic item have no abilities, so they skip the check.

Tests should pin these things down for a +1 vorpal holy longsword:
- +5 and +4 are refused with the exact message text.
- The bonus stays +1 and the purse is unchanged.
- +3 is still accepted.